Starting the game is slow because every picture in the texture list is fully decoded before the first frame appears. I'd like the list to be read quickly, with only a picture's header checked at start. A missing file, an unreadable header or a picture too small for its pattern size should still be reported in the single start-up message. The pixels themselves should be decoded in the background, or when a texture is first needed. A picture whose body turns out to be damaged should stay blank and be reported in its own message.

Today `TEngine::LoadTextureList` calls `TVelaImage::LoadFromFile` for each entry. That reads and decodes the whole picture, packs the pattern cells and creates the textures before the next entry is touched. Any failure goes into `Failures`, so the player gets one message for the whole list. The accessors `Loaded`, `TextureCount`, `Texture` and `TexturePicture` are const and simply return what that eager load left behind. `Prepare` takes the decoded `TPicture`, even though it only needs the picture's size to check the pattern and texture geometry.

The cost is the decoding, not the checking. So I want a second entry point that reads only the size through `TPictureFile::ReadSize`. It runs `Prepare` on width and height alone and hands the file to a shared loader job. It then marks the image loaded, so the checks that produce the start-up message stay where they are. When `ReadSize` cannot tell the size quickly, it falls back to the eager `LoadFromFile`. When no pattern count is set, I derive it from the size: cells across times cells down, spread over the textures by `PatternsPerTexture` and rounded up. That should match what a full load would give, but it needs a test.

The alternative of keeping the accessors const and having the engine finish every pending image before drawing would just move the wait to the first frame. Instead, each accessor finishes the pending load itself, waiting on the job if it must. That makes them non-const, so callers holding a const `TVelaImage` need a look. `Finish` takes the decoded picture and checks that it is at least one pattern large. It packs the cells and creates the textures. On any failure it unloads and shows its own message naming the texture, because the start-up list message is long gone by then. `Texture` also uploads from the kept pictures when textures are absent but a renderer exists.

On the engine side, the loader starts at the first frame rather than during start-up. Each frame turns at most one decoded picture into textures through a non-blocking check, so no single frame pays for all of them. Edge cases remain. `Unload`, and a second load on the same image, must drop a pending job, and I still need to confirm that `Unload` clears `Later`. A file that passes the header check but has a truncated body must end blank, not half-filled. An image used before its job finishes must block rather than draw nothing.

Tests should pin down several things. Header faults and too-large pattern sizes are reported by the deferred load itself, with the file named. The pattern count and texture count after finishing equal those of an eager load of the same file. A damaged body leaves the image unloaded and raises exactly one message. `Pending` turns false once the image is finished, whether by the per-frame step or by any accessor.